The files bridge mixes two naming styles. Helpers such as filesResultText, containsIgnoringCase and resultLimit, the Platform fields pageActive and ioQueue, and the private requireMain check are camelCase, while the surrounding code uses snake_case (is_main_thread, valid_utf8, result_of). The bridge and the engine also each keep their own private copy of a clock-reading helper. Integrators should fill in page_active and io_queue, and call files_result_text and contains_ignoring_case, under consistent snake_case names. The duplicate helper should go, so the two sides cannot drift. Behaviour must not change.

Today the bridge has a file-local `read` in its anonymous namespace. It calls a `std::function<std::uint64_t()>`, returns `unreadable` when the function is empty, and catches any exception as `unreadable`. `moment()` uses it for both the wall and the monotonic clock. The engine's implementation file has an identical `read`. Two copies of a noexcept guard are exactly the kind of thing that diverges quietly. The name `read` is also generic enough to be easily confused with other functions of that name. I want both call sites to use one shared `reading` helper. Before switching, I need to confirm that it returns `unreadable` for an empty or throwing source, and that it cannot throw, because `moment()` compares against `unreadable` to refuse a bad clock.

The rest is renaming, and it is mostly mechanical. In the bridge, `requireMain` becomes `require_main`. The declaration in the class and every call in `start`, `release`, `cancel`, `closeSession` and `close` move together. The engine gets the same rename for its own `require_main`. The Platform struct's `pageActive` and `ioQueue` become `page_active` and `io_queue`. These are public fields that integrators assign, so every place that builds a Platform has to follow. I still need to find them all, including test fixtures. Inside `start`, the values are handed to the engine's `Parameters`, whose fields stay `documentActive` and `ioQueue` for now. Only the bridge-side source names change, so the assignments read `parameters.documentActive = platform_.page_active` and `parameters.ioQueue = platform_.io_queue()`.

The free functions in the result-text file also change: `filesResultText`, `containsIgnoringCase` and `resultLimit` become `files_result_text`, `contains_ignoring_case` and `result_limit`. That means updating the header declarations, the usage comment at the top of the header, the doc comment that mentions `resultLimit(code)`, and the call inside `files_result_text` itself. In the bridge, `finish` uses two of them. The check that blanks the text when it is not valid UTF-8 or contains the session bearer must keep exactly the same shape. Only the called names change.

I considered keeping the camelCase names as thin aliases for one release. That would leave two spellings to search for and would not remove the inconsistency. The affected callers probably all live in this project, and a rename breaks loudly at compile time rather than silently. A clean rename is simpler.

While in the header, I noticed it still declares `engineFor(const Request&)`. Engine lookup now happens inline in `start`, where a core is created and placed in `cores_` and its session in `sessions_`. The declaration appears to be stale, so I will confirm nothing defines or calls it and then drop it. On the engine side, the `RefusedTask` class sits next to the duplicate `read`. If nothing there constructs it any more, it goes too.

As for tests, the existing FilesResultText test should compile against the new names and keep its expectations. Those include refusing output that belongs to the wrong operation, producing the empty attachments object, keeping the largest fetch under `kMaxFetchResultBytes`, and case-insensitive matching of the bearer prefix. Because the clock helper moves, it is worth pinning down that `moment()` still refuses when a clock source is unset or throws, for example by driving `start` with a throwing `wall` and checking that the completion receives nothing. Fixtures that set `pageActive` or `ioQueue` must be updated to the new field names.